The test prompter can't answer a "save changes?" question. The application now asks whether to save unsaved work, for example when a composing window closes. Tests need to script that answer (save, don't save, or cancel) and check which questions were asked. Otherwise tests that close windows with unsaved work cannot run without a real dialog.

The scripted prompter in the test helpers stands in for every dialog the application can raise. Right now it records messages, file requests and font requests, and it hands back queued answers for file, font and colour choices. The prompter interface now also has a save question, so the stub must override it. If it doesn't, the helper won't compile, or a real box would block the test run. I'll follow the existing pattern. Each question gets recorded in a list (a QStringList, like the message texts), and the answer comes from a deque. If the deque is empty I return Cancel. That matches the other queues, where an absent answer means cancel, and it is the cautious default because nothing gets discarded by accident.

Forget has to clear the new record list too, so I'll split it onto separate lines for readability. Existing tests that close a composed window now meet the save prompt. They need to queue DontSave before the close: the button-click test and the import-through-menu helper, where the modal callback has to capture the prompter. Tests should confirm that each question is recorded and that answers are used up in order.